The connection properties dialog's "Default port" button puts 7929 in the port field, and that value is saved as the internet port. The engine and the player use 8331 by default, so a user who trusts the button ends up on the wrong port. It should give 8331.

In the upload window, when the FTP server refuses one of the schedule's files, the user should see which file failed and the server's own reply. The command file (control.cmd) and the index (filelist.dat) should then not be uploaded, because they would name a file the sign does not have.

The connection properties test shows the current behaviour. It types into PortEdit, clicks DefaultPortBtn and expects "7929". After OK it expects the transfer's TcpPort() to be 7929 and "InternetPort" under "Setup" in signscheduler.ini to be 7929. The engine and the player default to 8331, so the dialog disagrees with both. Every expectation there moves to 8331, and the comment on the button check says why, so nobody later "corrects" it back.

For the fix I would rather not just swap one literal inside the dialog for another. Probably the right move is for the button to take the engine's own default-port value, so the scheduler and the engine cannot drift apart again. I still need to look at where the engine keeps that value and whether the dialog can reach it cleanly. The digits-only filtering of PortEdit ("8x1" becoming "81") stays as it is, and the test keeps checking it.

The second need is the upload window. The existing failure test covers a failed connection: one message, "Ftp Transfer Error:|Connection unsuccessfull!", and the form closes. A failure partway through, where the server takes the connection but refuses a single STOR, is a different case. The shared upload reports through the view's Error callback. The form should route those texts to its ShowMessage under the same "Ftp Transfer Error:" caption, carrying the file name and the server's reply rather than a generic line.

To test this without a real server I use the scripted FTP server. It listens on a local port, can be told to answer a given STOR with 553, and records each STOR it receives. The test builds a schedule with one file, B.S8H, and points the settings at 127.0.0.1 on the scripted port with target folder "up". The server refuses that file, and the test clicks btnControl once the form is visible. I expect exactly two messages, in order. The first is "B.S8H: 553 Could not create file.". The second says that "control.cmd" and "filelist.dat" were not uploaded because a file of the schedule failed. The server's Stores() must list only B.S8H, which pins down that neither the command file nor the index was even attempted.

One edge case is the message order. The per-file error has to come before the summary, and there must be no duplicate summary when several files fail. With one failing file the test holds the order exactly. I also need the Pump hook in the view to keep the window responsive while the scripted server answers, or the modal loop could stall. The form's close or visibility after a partial failure is not asserted here, so I leave it for the flow of the window itself.

The engine-level upload tests change alongside this one. Names containing URL-significant characters must be stored as they are inside the target folder, with the index naming them exactly. A name that would leave the folder must be refused, and the command file and the index then stay back. The dialog test checks only that the window carries that same rule through to the user: the server's exact words and an explicit note that the command file and the index were withheld.